Meldotub is getting a serial-number batch mode. Each unit's number is written into flash or EEPROM, and each unit gets its own set of outputs. To build each unit's script, that mode has to page the flash exactly as stage 2 does. Today that paging is worked out only inside the stage 2 conversion and cannot be reused. Rebuilding it elsewhere risks the batch units' scripts drifting from a normal run's script.

Today image_to_script builds the paged ScriptLayout inline, but only when by_address is set or a part is given. It takes the chosen part or falls back to kGenericDevice. Extended addressing is on when flash_bytes exceeds kWordAddressBytes. The remaining fields are the part's page_words, flash_bytes / 2 as the word count, the script waits, the run's memories and flash_patterns(part). The new --serial option forces by_address and probably needs this same layout per unit, with that unit's memory writes. Copying the construction would leave two places to keep in step.

So I will lift it into paged_layout(options, memories), outside the anonymous namespace, and declare it in the driver header next to lock_folder. That header now needs vector and stages/stages.h. flash_patterns stays private, so I close the anonymous namespace around paged_layout and reopen it after. The memories come in as a parameter rather than from Run, so a batch can pass each unit's writes. Stage 2 still calls paged_layout with run.memories. A test should pin down that this gives the same script as before, both for a part and for the generic device under --by-address.